Redirect checks in the online client should judge a Location by the address it actually names, not how it is spelled. A shorthand like 127.1 for the service itself must be refused, while a decimal-integer spelling of the files server must still be followed.

The redirect test already drives a 302 from /files/101.srt through a list of Location values. It checks that a relative path and file:// go unfollowed, that the service at 127.0.0.1:1 is refused, and that an absolute files URL is fetched. What it does not cover is an address that points to the same place under another spelling. The checker probably compares host text, so "127.1:1" could slip past the entry for the service. I want the test to pin down that the check happens on the resolved address, as the comment "seen once resolved" says.

I also need the opposite case, so the fix does not just reject odd spellings. 2130706433 is 127.0.0.1 as one integer. I build it with the fake's port, taken as fake.origin().substr(17), which assumes the origin begins with "http://127.0.0.1:". That redirect must still return fakeSubtitleText(7). I still need to look at the client side, so that resolution happens before the allow or refuse decision.